Once the last text entry is deleted, the input method is switched off, which is intended. A text entry made later in the same session must switch it back on, so that composition and the candidate list work there as they did in the first entry. This pairing needs a test, so that typing Japanese in a second entry cannot quietly stop working.

Deleting the last active entry turns the input method off, and IsTextEntryImeEnabled reports 0 afterwards. While it is off, a scripted composition such as "い" must leave gTextEntry.composition empty. What nothing yet pins down is the way back: a fresh ActiveEntry later in the session has to turn the input method on again. Otherwise any switch-on that probably runs only once, at first creation, would leave every later entry unable to compose. I want a test that walks this cycle, not one that only checks the first entry, because the first entry passing says nothing about the second.

The test should loop twice, with SCOPED_TRACE on the round so a failure shows which pass broke. Each round makes an empty entry and checks that the input method is enabled. It then scripts the composition "ああ" with candidates 亜 and 阿, and checks that the composition, converted to Sjis, arrives along with a non-null candidateList. It ends the composition before deleting, so no half-finished state carries into the next round. After DeleteTextEntry(h) returns 0, it checks that the input method is off and that a new scripted composition is ignored. If the second round fails, the enable path on entry creation still needs a look.